Opening the shortcut find is slow on a large store. The first search reads every shortcut of every category and decodes every stored icon before any result appears. The user waits for that even though only a handful of results are ever shown. What was read also goes stale: after a shortcut is added, renamed or deleted, or the store is reopened, the find can keep showing the old list. The wanted behaviour is for the find to be ready quickly, to decode icons only for the results it actually shows, and always to search what is currently stored.

Today `TShortCutFinder::Load` clears itself, loads the groups through `dm`, loads the shortcuts by category, and appends each category's list in tab order. Shortcuts of a deleted category are dropped, because they belong to no tab. It then builds a `TFindIndex` over the result and sets `m_loaded`. All of this runs on the caller's thread, and `LoadShortCutsByCategory` probably decodes the FICON picture of every row. That decoding is the cost nobody needs. Nothing records which state of the store was read, so once `m_loaded` is set the finder never notices a write.

For staleness I'll use the store's new `ChangeMark`. It reports a different value after every write through the module and after a reopen. I'll remember the mark that was current when a read began, and treat the read as usable only while it still matches. `Loaded()` then compares against `dm->ChangeMark()` instead of trusting a flag. A callback from every write path might seem to fit the code better, but it would have to reach every mutator in the data module. The mark is a single query and already covers reopening.

For speed I'll split the work. Reading and indexing move into a small `Build` object that holds the mark, the table file paths, a stop flag, a thread, the shortcut list, the index, any captured exception, and a done flag. `Build::Run` calls `Tdm::ReadCategorisedShortCuts`. That call opens read-only connections of its own, returns the categories in tab order with no pictures, leaves out deleted categories, and stops early when the flag is set. Since the connections are its own, `Run` can run on a worker thread. `Prepare()` starts that thread ahead of need, and the build lives in a shared_ptr that the lambda also holds. `Prepare` swallows a `KeldaError`: a store that cannot be read should say so at the first keystroke, not when the find opens. `Load()` is the synchronous path. If there is no build, or its mark is out of date, it runs one on the caller's thread. It then waits for any build under way and rethrows a captured exception after dropping the build, so a later call retries.

Icons become lazy. `Find` takes the top `limit` hits and collects those whose FileName is not yet in a `m_pictures` cache. It fetches them with one `LoadIconBitmaps` call and stamps every shown result from the cache. `Find` therefore stops being const. `ReleasePictures` lets the caller drop the cache, and `Clear` empties it as well.

Edge cases need care. `Clear` must set stop and join the thread before releasing the build, otherwise the destructor could tear down state a running thread still writes. That means the destructor has to call `Clear`, and `Build` must be complete in this file. `Find` on a build that is not usable returns 0 with an empty list. `Usable` reads the done flag, which `Run` sets last, so the list and index are safe to read once it is true. If `Prepare` finds the store closed it does nothing. If the mark is unchanged it keeps the existing build. The header needs the constructor and destructor declared for definition out of line and `m_build` declared as a shared_ptr.

Tests should pin down several things. The reader keeps tab order, sorts each category by file name, drops deleted categories, leaves IconBitmap null, and returns nothing once stop is set. `LoadIconBitmaps` matches pictures by file name and leaves unknown or pictureless rows null. The mark moves on every add, update, delete and reopen, and stays put on a plain read. `OpenTableFilePaths` throws once the store is closed. At the finder level, a worthwhile check is that a write makes `Loaded()` false and that the next `Load()` sees the new shortcut.